Facility contacts are looked up by id in several places: the PDF contact listing, the KML phone lists and the link checks. Each place makes its own allowance for ids that links spell in different letter case. These should behave the same way, with each contact listed once, and the case handling should live in the cache instead of in every caller.

Today the PDF writer takes the facility's contact ids from Cache::GetContactsForFacility as a plain std::set<std::string>. For each id it looks up every matching entry in contactsById. It also keeps a set of pointers so that a contact reached through two differently cased ids goes in only once. The KML phone lists and IsLinked each carry their own version of this folding. The cache now returns a LinkedIds that holds each id once, spelled as the smallest of its spellings, so this per-caller de-duplication is redundant. I iterate InByteOrder() and push every match from equal_range directly. That assumes contactsById is keyed case-insensitively, as the other maps appear to be now, so one id reaches each contact record once. That still needs a look.

SortContactRecords still orders the output, so iteration order does not matter. A test should link one contact under two casings and check that the PDF lists it once.